Several places in the Linux code, including the detached-start routine here, each build their own argument vector and call posix_spawn directly. The copies already differ in small ways. Process launching should go through one shared path so all callers behave the same and fixes land once.

Today start_detached copies the program path and args into a vector of strings, then builds a null-terminated array of char pointers into them. It calls posix_spawn with no file actions or attributes and the global environ, and returns the raw error code. It declares environ itself. The installer launcher repeats the same argv construction, and the system-info process runner builds its own argv from const_cast pointers into the original strings. The installer picks posix_spawnp when the program has no slash, and the system-info runner always uses posix_spawnp with file actions and attributes. That drift is the problem. I am moving it into one spawn helper under a posix directory, taking a pid out-parameter, program, arguments and optional actions and attributes. I am not adding a fourth local copy.

This file then shrinks to a single call, and the spawn.h include and environ declaration go away. Its platform header include moves to the new directory layout. One thing needs a look: whether the shared helper searches PATH for bare names, since this routine never did. Callers pass a filesystem path here, probably absolute, so it likely does not matter. A test should pin down that argv[0] is the program string and the arguments follow in order. It should also cover an empty args list and that a spawn failure returns a nonzero error code.